Only seven shape classes can be created by name today: sphere, cylinder, cone, arrow line, space text, height field and XYZ grid. Scenes that refer to TGLPlane, TGLSprite, TGLPoints, TGLDisk, TGLAnnulus, TGLTorus, TGLFrustrum, TGLPolygon or TGLMultiPolygon cannot be built that way. All of these should be creatable by class name, and a test should check it.

The test that checks creation by name calls RegisterShapeObjectClasses twice, which should do no harm. It then loops over a list of seven class names. For each name it requires CreateObjectByName to return a non-null object whose ClassName() equals the requested name. The other shape classes are missing from that loop, so nothing proves they can be created by name. Registration probably still has to be extended for them, and that needs checking where the classes are registered. I am widening the existing name list rather than adding a second test, so the double registration and both assertions also cover the new names. TGLFrustrum is spelled as the class is actually named.

The polygon classes tessellate through GLU, and their tests use a fake tessellator. That fake is moving out of the tessellation test into a shared FakeTessellator.h under the scenetest namespace, so other tests can reuse it. Whether creating a polygon needs that fake is unclear. The creation test should probably only construct objects and never tessellate them.